When `vsthost render` is given `--midi` or `--load-chunk` pointing at something that is not a plain file, it can hang, give an unclear error, or fail to stop the render. This covers a folder, a FIFO, /dev/zero, an oversized file, or a chunk the plug-in rejects. Each case should end the render with one clear line naming the file and the problem, and produce no WAV.

Today LoadMidiFile opens the path with an ifstream, seeks to the end, uses tellg as the size, checks it against kMaxMidiFileBytes, then reads. That only works for regular files. A folder or a FIFO gives a size or open error that says nothing useful. A FIFO with no writer can block the open. /dev/zero has no meaningful size. The chunk path in the command driver has a separate ReadFile that reads to EOF with no limit at all, so /dev/zero there never ends. Rather than harden two copies, I'll call one shared ReadInputFile(path, what, maxBytes, data, error) from both places. MIDI keeps kMaxMidiFileBytes, and the chunk gets its own bank-sized cap. The helper has to refuse folders and non-regular files before it blocks on them. Its messages ("cannot open …", "is a folder", "is not a regular file", "is too large") should name the file.

The driver also has to check SetChunk's return value, so that a rejected chunk fails the render and the message names the bank or program kind. The help text should mention the size cap. Tests should cover a folder, a FIFO, /dev/zero, one byte over the cap, exactly at the cap (which gets past the size check and then fails in the plug-in), a missing file, and garbage data. Each must give exit 1, a single stderr line, and no output file, with a timeout guarding against a hang.